The live viewer can only replay raw captures or line dumps, and it can only record to csv, jsonl or raw. The capture tool is gaining h5 recordings, so the viewer should be able to record to h5 and replay an h5 recording as well. It should also let a user attach a short free-text note to a recording, stored as the h5 file's note attribute. The help text and the complaint about a bad --format value should list h5, so users know it is a valid choice.

Today the viewer's option parser describes --replay as taking a raw capture or a line dump. It describes --record and --format as csv, jsonl or raw. readViewerOptions accepts a format only if it is empty or one of those three. Anything else leaves options.format unset and adds a note saying the format will be taken from the file's extension. The capture tool is being taught to read and write h5, and its FrameWriter is getting a RecordingContext that carries a source and a note. The viewer has to follow so both programs take the same formats.

The first step is to accept "h5" in the format check and to mention it in the --replay, --record and --format help and in the rejection message. Next, I add a --note option taking TEXT, read into options.note next to record, in the same form as the capture tool's option. ViewerOptions needs a note field. Whatever code builds the viewer's recording writer probably needs to fill a RecordingContext from options.note and set it on the writer, and that still needs a look. Replay has to recognise h5 input, probably by extension, in the replay reader. The connect-versus-replay rule stays as it is.

For tests, I check that --format h5 is kept and not reported as a note. An unknown format should still produce the note, now listing h5. --note should come back verbatim, and an absent note should be empty. The end-to-end check is that an h5 recording written with a note carries that attribute and that replaying it works.